The hot key help list is out of date and has errors. "^E" is described with a typo ("Lauch Windows Explorer") when it actually opens the job folder. "^Z" is listed under pan and zoom, though it is the tree-side auto-zoom toggle for the assembly view. "^W" is called "Inspect Mask Cutout" when it enters mask hole mode. Insert (centre at the mouse) is not listed at all. Users read this list to learn the keys, so it must describe what each key really does.

HotKeyGroups() builds a static table of groups, each with a title and a list of descriptive lines. The tree group describes ^E as "Lauch Windows Explorer", which has a typo and names a specific platform, when the key opens the job folder. The "Assembly View Pan & Zoom" group carries ^W as "Inspect Mask Cutout" and ^Z as "Toggle Auto Zoom". Neither belongs there. ^W starts mask hole mode, a mode like ^B and ^O. ^Z is toggled while working in the tree, with a highlighted part, and drives the assembly view's zoom. Insert, which centres the view at the mouse, is missing.

I'll rewrite the ^E text as "Open the Job Folder". I'll move ^Z into the tree group as "^Z  Toggle Auto Zoom (Assembly View)" so its effect is still clear. "^W    Mask Holes" goes into "Assembly View Misc." beside the other mode keys, and "Insert        Centre at the Mouse" takes the freed slot in pan and zoom. I'm keeping the existing space-padding style within each group, because the columns are laid out by hand.

Line counts shift: the tree group grows by one, pan and zoom shrinks by one, and misc grows by one. The hot key list test needs its expected total updated to match. It should also check that the new strings appear uncut, and that no line still contains "Lauch", "Windows" or "Cutout".